When a local listener closes, it removes whatever sits at its socket path, even if its own socket was removed earlier and another listener has since bound there. That breaks the newer listener. Closing should remove only the socket this listener made and leave a newer one working.

The existing test for a taken path expects the path to be gone after `first.close()`. So close probably removes the file by name and never checks what the name now leads to. If the old socket file was deleted and `second` bound a fresh socket at the same path, `first.close()` would unlink that new file. Clients could then no longer reach `second`, even though it is still listening. I want close to remember what it bound, probably its device and inode, and to unlink only if the name still leads to that. A removal by server name, as `QLocalServer::removeServer` does, would repeat the same mistake. This matches the speech folder work elsewhere, where an owner removes only what it made. Edge cases are a path that is already gone, and a path holding something other than our socket. In both cases close should leave the path alone.

The test mirrors this takeover. `first` listens, its file is removed, and `second` binds the same path. Then `first` closes. The file must still exist. A raw client must connect and be taken by `second`'s handler. After `second.close()` the path must finally be gone.